Several benchmark files each carry their own copy of the same pseudo-random 16-bit noise generator for test images. The copies differ only in seed, so the generator should live in one place that every benchmark uses. Benchmark inputs must stay byte-for-byte the same, so that results remain comparable with earlier runs.

The OpenCV comparison benchmark fills its 24-megapixel RGB16 test image with a lambda. The lambda runs a linear congruential generator with seed 12345, multiplier 1664525 and increment 1013904223, and takes the top 16 bits of each state. The resampling, box blur, position picker and video frame benchmarks each repeat this loop; the picker uses seed 99 and the video benchmark takes a seed argument. The duplication is the problem. I'm moving the loop into one shared helper, MP_BenchNoise16, in bench/BenchNoise.h. It takes an element count and an optional seed, and the seed probably defaults to 12345.

In this file the static image is built by one call with kWidth * kHeight * 3 elements. I keep the size_t cast so the product cannot overflow int. A benchmark could instead carry a shared fixture class, but a free function changes less. What must hold is the output: the helper has to reproduce the old sequence exactly, update then shift by 16, including the first element. A small test should check the first few values for seeds 12345 and 99 against the old loop.